The readers, loaders, translators and converters for form streams each guard against runaway nesting their own way. Each has its own depth constant, and the constants disagree: some allow 200 levels, others 256. Some undo the count through a scope guard. Others decrement by hand at the end of a function, so a read that throws can leave the counter raised. One shared depth check with a single limit is wanted, and it must always unwind. Each caller should still report "nested too deeply" with its own message and exception type, and valid forms must load as before.

In this loader a file-local TNestingGuard takes the depth counter and the TReader. It throws EReadError with the reader's offset when the depth has already reached a local MaxNesting of 200, and it decrements in its destructor. ReadComponent, ReadProperty and the vaList branch of ReadVariant each construct one. Elsewhere the same idea is written several more times. The translator has an EnterNesting that throws and increments, and pairs it with a TScopeExit to decrement. TReader has a TDepthGuard that only counts, and its check is done separately at the top of SkipValue and SkipComponent against a MaxDepth of 256. The text parser and one converter increment in Enter and decrement by hand at the end of the function. So the limits differ, and the hand-written decrements are skipped whenever a throw leaves mid-function.

I want one RAII guard in a shared header. It holds a reference to the counter, checks it against a single shared limit, increments on entry and decrements on destruction. The loader's current guard cannot simply be moved out, because it is bound to TReader and to one message. The text parser raises its error through L.Fail with a token, and TReader uses its own Fail with a saved position. So the guard should take a callable that is invoked when the limit is hit, and each site keeps its own exception and wording. The callable runs inside the constructor only, so capturing `this` or a local by reference is fine. A counter-plus-separate-check design, like TReader's today, keeps the check and the count apart, and that is how they drift.

In this file I replace the local class with a private EnterNesting member that returns the guard and supplies the EReadError lambda with FReader.Position(). The three call sites become `const TNestingGuard guard = EnterNesting();`. The copy constructor is deleted, so this relies on C++17 guaranteed elision of the returned prvalue. The same applies in the translator, parser and converter. The translator's header declaration changes from void to the guard type. The counting helper whose Nest still compares against MaxNesting should now pick the constant up from the shared header, so it keeps matching what the translator enforces.

Two edge cases need care. The comparison must stay "already at the limit means fail before incrementing", so the number of allowed levels is the same everywhere. In TReader::SkipValue the check moves from every call into the list and collection branches, where a level is actually entered. Scalars no longer trip it. That seems right, but it slightly changes where the error is reported. Unifying 200 and 256 also changes behaviour for whichever side ends up with the other number, so I still need to check which value the shared header uses.

Tests should pin down that nesting exactly at the limit loads, and that one level more throws the caller's own error type and message, offset included. They should cover components, property paths and variant lists. They should also check that the counter is back to zero after such a throw, by reusing the same loader or parser for a valid stream afterwards.